On a German keyboard the mini timeline's key handling reads some keys by their physical position on a US layout instead of by the character they type. The ß key and the ´ dead key sit where US keyboards have - and =, so pressing them can trigger zoom, and Shift+comma (which types ";") is read as ",". German users should get zoom from their own + and - keys, ß and ´ should do nothing there, and a shifted digit such as ⇧7 (which types "/") should still assign keyword 17.

Today the ingredients built from a QKeyEvent fill in charactersIgnoringModifiers partly from where the key sits physically. That is right for one case: on German and similar layouts the shifted digit row types punctuation, so ⇧7 arrives as Qt::Key_Slash with text "/", and reading that as "/" would lose the digit the user meant. The existing table already expects Qt::Key_Exclam with Shift to become "1" for that reason. The trouble is that the position lookup apparently reaches beyond the digits. The current expectation for the German Shift+comma key, Qt::Key_Semicolon with text ";", is ",", the US character at that spot. By the same rule ß and the ´ dead key would be read as the US - and = keys, which are probably the zoom keys.

So the cause is that position-based reading goes further than it should. I want to narrow it: the digit row is still read by position when shifted, and every other key keeps the character it types, or no character at all when the key types none. The alternative the code invites, adding layout-specific exceptions for ß and ´, would be fragile and would miss other layouts whose keys sit at those positions. Trusting the typed character except for shifted digits is the simpler rule, and it means a German user's + and - keys, which type "+" and "-", reach zoom through their own characters.

The edge cases are worth spelling out. The dead key produces an empty text, so its charactersIgnoringModifiers has to come out empty and not fall back to whatever the position suggests. ß is non-ASCII and must come through unchanged as U+00DF. Plus and minus on the German layout sit in different physical places from the US keys, so their result has to come from their text. The shifted digit must still map back to "7" even though Qt reports Key_Slash. Shift+comma now yields ";". That changes an existing row, and I should correct its expected value instead of keeping the old one.

I'll probably need to check where the position table is applied in the ingredients code and limit it to the digit row. The dispatch side, MiniTimelineKeyDispatch::outcome against a ShortcutCenter, should then need no change of its own, but I still need to confirm it matches on charactersIgnoringModifiers the way I expect. I'm not yet certain whether zoom resolves through the legacy path or through the registry, so the test should accept either one.

For tests, I'll extend the ingredient table with German rows: ß, the dead acute, Shift+/ from the 7 key, +, and -, and I'll fix the Shift+comma row. I also want an end-to-end test through the dispatch. It builds a ShortcutCenter from a UserDefaults and a bindings file, both in a QTemporaryDir, so that no real user settings get involved. It should check that ß and the dead key are unhandled. Plus must give zoomIn and minus must give zoomOut, from either legacy or registry, and the message on failure should include the outcome's description. ⇧7, sent as Key_Slash with text "/", should give assignKeyword(17).

That dispatch test is the one that pins down what users actually see. The ingredient rows alone could pass while some later step in the dispatch still mapped ß to zoom.